A location description stored directly in the database can hold characters the SQLite ODBC driver cannot carry, such as 𝄞, and its text can also begin with U+FEFF. We already refuse an ODBC save that would write such a description back changed. That does not cover every case. When the table is audited and the user types a new description over the old one through ODBC, the audit row would still record the old value, which the driver would mangle. That save must also be refused, with a message saying that the stored value of DESCRIPTION holds the character. Separately, a description that begins with U+FEFF in the SQLite file must show on the page and in the editor exactly as stored, and saving it untouched must leave its bytes unchanged.

Today `storedTextsShownAndKept` always inserts the same description, "𝄞 clef north", and runs two rows per route: saved untouched, and saved with the end date typed. It then branches on `odbc`. On the SQLite file it expects no message box and an unchanged description hex. Through ODBC it expects exactly one box that begins with "The text holds the character 𝄞 (U+1D11E)", and the whole stored row to be unchanged. That row includes the count of `tAuditTrail`. Nothing in the test makes tLocation audited, though, so that count probably never moves and the audit path is never tested.

The gap is in auditing. If tLocation is listed in `tAudit`, a save writes the old and new values into the audit trail. When the user types over the description through ODBC, the new text is plain, so a check that only looks at what is written back into the description column would let the save pass. The old value still travels through the driver into the audit row and would arrive as other bytes. The save code has to look at the audited old value too and refuse with a message of its own, beginning "The stored value of DESCRIPTION holds the character 𝄞 (U+1D11E)". That wording lets the user see that their new text is not the problem. Where that check goes in the save path still needs a look.

For the test, branching on `odbc` no longer fits. I want one ODBC row that expects a different message, and a SQLite-file row with a different stored text. So I make `text` and `refused` data columns, and use an empty `refused` to mean the save should go through. The existing four rows keep their expectations: on ODBC the "text holds" message, on the file route none. I add "typed over, through ODBC" with `edtEdit2=fixed 2` and the stored-value message. I also add a U+FEFF-first text saved untouched on the file route. A leading U+FEFF is easily taken as a byte order mark and dropped by decoding, so it needs its own row. It must round-trip to the editor as "edit|" plus the exact text and save with identical hex.

The same `Exec` call also inserts a `tAudit` row for tLocation, so every row runs with auditing on. On the refused rows, comparing the full stored line then confirms that nothing was added to the audit trail. On the saved rows only the description hex is compared, because the end date and the audit count may legitimately change there.

The test must pin down several things: exactly one box on a refusal and no box otherwise; the box starting with the expected text; the description shown in the editor exactly as stored; and the refused save leaving the description, end date, active flag and audit count all unchanged. The comment above the data function also needs to state the U+FEFF case and the audit-row refusal, so that it describes these rows.